Our C++ sources are formatted inconsistently. Long one-liners run past the line width we want, and function bodies are squeezed onto the signature line. I want this header and the related sources reflowed to one consistent style with a narrower line limit, so reviews and diffs stay readable.

In this header, `ToCode` and `EndsRun` are each written on a single line. `EndsRun` in particular runs long because it compares against both `InputEnded` and `OpenFailed`. The other sources have the same problem: long `fail(...)` calls, chained `SeqTrack` builders, brace initialisers and fuzz-target conditions all overflow the width. I want a purely mechanical reflow that runs the formatter over the whole tree, rather than hand-tuning lines. Hand edits would drift again, and the other files need the same treatment so everything matches. The formatter also puts a short function's body on its own lines instead of keeping it on the signature line, which is why both helpers get split.

One odd result is that the enum declaration ends up as `: int{` with no space. I'll accept whatever the formatter produces there rather than fight it. Nothing semantic may change. The enumerator values 0, 1, 2 and -1 stay the same, and `ToCode` and `EndsRun` return exactly what they do now. For verification, the whole build should compile cleanly and the existing tests and fuzz targets should pass untouched. A formatting check in CI would probably keep the style from slipping again.